The record path builds profiles only from polylines. Anything with a curved edge, such as an arbitrary closed profile whose composite curve includes a trimmed circle, or an ellipse, goes back to the library. Circle trims given as parameters are angles, and their meaning depends on the project's plane angle unit. So before the record path can make curved profiles and match the library's triangles, it must read that unit the same way the library reads it. Where the library would only be guessing, it should decline. That includes files that declare no plane angle unit.

The record path already reads the project's length unit from the text, but only a plain SI length unit. A conversion-based foot yields no value. `ClosedCurve` today reads just an `IFCPOLYLINE`'s points and scales them by `lengthFactor_`. I am widening it to walk composite curves, polylines, trimmed circles and ellipses through a general curve reader. A circle trimmed by parameters needs a factor from the file's angle unit to radians. So `Maker` gets an optional radians factor beside its metres. A missing value means I cannot match the library and the record path should leave the product alone.

To give `Maker` that value I need a reader that mirrors the length one. It looks through the project's `IFCUNITASSIGNMENT` for a `.PLANEANGLEUNIT.`. A plain SI radian gives 1. A conversion-based unit gives its measure's value when the measure is typed as a plane angle measure or a ratio measure. Those are the numeric forms I want to trust. When the value has some other type, such as `IFCREAL(1.)`, I fall back on the unit's name, and a name of degree in any case gives pi over 180. Any other name, grad for example, gives nothing. I am choosing to return nothing over guessing, because the comparison tests demand identical triangles. A wrong factor would quietly bend the arcs.

The unit test should fix each of those branches. A radian SI unit gives exactly 1.0. A length unit alone gives nullopt, even though an unassigned radian SI unit sits elsewhere in the file. That shows only assigned units count. A 'Degrees' unit with an `IFCPLANEANGLEMEASURE` value and a 'DEGREE' unit with an `IFCRATIOMEASURE` value each return their stated numbers. 'degree' with an `IFCREAL` returns `M_PI / 180.0`, and 'GRAD' returns nullopt. The test needs `<cmath>` for `M_PI`. I am comparing with `EXPECT_EQ` on purpose, since the values should pass through unchanged.

Beyond this file, the record path's wiring has to pass the angle unit into `Maker`. The curve reader needs the library's segment counts, and that probably means `PointConverter` and `GeomUtils::appendPointsToCurve`. The end-to-end tests should cover degree and radian projects, a project with no angle unit, both trim senses, trims given as points, and a void.